The dialogs that change the map and population parameters (new map, refitness, map preferences, bird preferences, draw order) each hand-roll the same sequence: load the live parameters, run the box, check the model is still free, write back. The check and the write-back differ slightly from dialog to dialog, and the write goes straight into the live parameters. Each of these dialogs should edit a separate copy. The model should receive the result in one step, and only when the box is accepted while the model is still free. A box answered too late must leave the model untouched.

Today every parameter dialog in the main form uses the same three steps. It calls SetParameters from the model's live structure, runs Prompts().ShowModal, and then calls ApplyParameters back onto that same structure if the box was accepted and ModelStillFree() holds. MiMapNewClick, MiMapReFitnessClick and EditDrawOrder fold the acceptance and the freedom check into one early return. MiMapPreferencesClick and MiPopPreferencesClick keep a separate accepted flag. They return on lost freedom even after a cancel, and otherwise go on to redraw or to PopPreferencesChanged.

What bothers me is that ApplyParameters works field by field on the live TMapParameters or population parameters. If it stops partway, or the dialog's apply relies on state that changed while the box was up, the model ends up holding a half-written definition. The ordering rule is also copied into five places, each slightly different. I want one helper that loads a copy of the definition into the dialog and runs it modally. It should assign the copy back only when the box is accepted and the still-free check passes. It should report one of three outcomes: applied, a plain cancel, or abandoned because the model is no longer free.

I keep the three outcomes rather than a bool because the two preferences handlers need them. A cancel there still shows the landscape or calls PopPreferencesChanged. An abandoned box must return at once, as the current code does when ModelStillFree fails whether or not the box was accepted. The other three handlers only care whether the result was applied, so they compare against that single outcome. MiMapNewClick still takes its `previous` snapshot before the dialog and passes it to session_->NewMap, so that behaviour stays where it is.

Rather than pass the form itself into the helper, I give TMainForm a small accessor that wraps ModelStillFree in a std::function<bool()>. That keeps the helper independent of the main form and easy to drive from a test with a plain lambda. The lambda captures `this`. That is fine because the helper calls it synchronously while the dialog is still alive. The header declaring the accessor probably needs `<functional>`, which I should check. TFBirdParameters still gets its recording-folder check installed before the helper runs. The helper must therefore only set parameters and show the box, and must not rebuild the dialog.

Edge cases are the main concern. The signs editor inside TFMapParameters may change colours and reset the draw order during the box. Those edits now land on the copy and reach the model only through the assignment. That still needs a look, in case the editor touches the model directly. The copy must be a full assignment, presumably through Assign as MiMapNewClick already uses, so no field keeps its old value by accident.

A test should pin down four cases with a fake dialog and a toggled freedom check. First, accepted while free: the definition changes and the outcome is applied. Second, cancelled while free: the definition is unchanged and the outcome is a cancel, not abandoned. Third, accepted after freedom is lost: the definition is unchanged and the outcome is abandoned. Fourth, cancelled after freedom is lost: also abandoned. It should also check that the live definition is not modified while the box is still open.